Element names are checked too loosely. Any byte above ASCII counts as a name character. So a name with a no-break space, or one that starts with a combining mark, is accepted as valid, yet other XML parsers refuse it. Character checks for text also miss some code points XML 1.0 forbids. Names and characters should follow XML 1.0 (fifth edition) exactly, so that whatever passes is readable by every XML parser.

Today `isXmlElementName` looks at single bytes. `isNameStart` accepts ASCII letters, "_", ":" and any byte of 0x80 or more. `isNamePart` adds digits, "." and "-". A separate `findNonXmlCharacter` pass catches broken UTF-8. Because every non-ASCII byte passes, U+00A0 and U+0300 are both accepted, and so is a name that starts with a combining mark. The private `isXmlCharacter` only rejects controls below U+0020 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It relies on the decoder having already rejected surrogates and anything above U+10FFFF.

I will decode the name code point by code point with `decodeUtf8`. The first code point is tested against the NameStartChar ranges and every later one against the NameChar ranges. A zero decode length means invalid UTF-8, and I reject it. Small inclusive range tables checked with `std::any_of` mirror the specification directly and are easy to audit. I will also write Char as a range table and expose `isXmlCharacter` in the header, probably so the reader's character-reference check can reuse it. Tests should pin down that a name containing a no-break space is refused, that a name starting with U+0300 is refused, and that U+00B7 and U+203F are accepted after the first position.